When the simulated ВИЛ-3K device gets an out-of-range clock value, such as second 75 or month 13, it normalises it into a real date and keeps ticking. It should instead behave as a stopped clock: it keeps reporting exactly what was written until a valid setting arrives. That way, client handling of a bad clock write can be tested faithfully.

Right now `setClock` turns the incoming `SimClock` into seconds with `ToSeconds`, stores that as `clockBase_` along with `clockSetAt_`, and `clockAt` rebuilds a time from elapsed seconds with `FromSeconds`. An invalid field therefore never survives. Second 75 probably rolls into the next minute, and the clock keeps advancing. The registers never show what was actually sent.

I'll keep an optional stopped value, `stoppedClock_`. `setClock` resets it on every call and fills it when the value fails a calendar check. The check covers second, minute and hour limits, month between 1 and 12, and day against `kMonthDays`. `clockAt` returns the stored value unchanged while it is set. I still update the base and the set-time, so a later valid setting simply clears the stop and carries on as before. The day check against the table probably ignores leap years, and that needs a look. Tests should cover three things: an invalid write reads back unchanged after time passes, a valid write afterwards ticks normally, and boundary values such as second 59 or day 31 in a 31-day month keep running.